Reading Tcl values as text gives unreliable results. Before Python 3.13, eval cuts a result at an embedded NUL. Values that the bridge has typed, such as lists or numbers, lose their own spelling ("007", "a  b"). I want variable reads, `array get`, command eval and casts to return Tcl's exact text on every Python version.

Today var_get_str, var_array_get_str and TclCommand_eval all get text by calling tk.eval on a quoml script. Before Python 3.13, the bridge's eval truncates at a NUL. get_obj_impl hands a cast whatever raw object the bridge produced, which can be a tuple, an int, bytes or a Tcl_Obj. So the same Tcl value reaches a cast in different shapes, and its spelling can be lost. The fix I plan is to go through tk.call first, because it passes str over exactly. When the result is not already text, I fall back to reading the value again as Tcl's own string. I don't just call str() on the typed result, because "007" or "a  b" would not survive that round trip.

This header declares the shared helpers in texts.cpp: is_tcl_obj, script_text, value_text and eval_text. For `array get`, a tuple made only of str or Tcl_Obj elements is fine as it is. Any typed element sends the whole read back through script_text. Tests should check a NUL inside values on older Pythons, leading zeros, doubled spaces in lists, and a cast that receives str consistently.